ASCII case folding is hand-written in several places. The outline reader lowercases file names for extension checks, and the DXF writer uppercases hex handles. Each copy repeats the same unsigned-char cast dance. Case conversion should go through one shared, consistent helper so these call sites stop drifting apart.

Today `endsWith` in the outline reader builds a lowercase copy of the name. It loops over the characters and calls `std::tolower` on each one, cast through unsigned char. Only for that loop does it include `<cctype>`. The DXF writer's `handle` does the mirror image with `std::toupper` on the hex digits produced by `std::to_chars`. Both are correct, but it is the same pattern written twice. I'm factoring it into a small model-level header, `model/text_case.h`, with `lowerCase` and `upperCase` that take a string and return a new one. I could have left each loop inline, but a shared pair keeps the cast subtlety in one place. It also lets both files drop `<cctype>`.

In `endsWith` the folded string becomes a const initialised from `lowerCase(name)`. The suffix comparison itself stays exactly as it is. Suffixes passed in still need to be lowercase literals, which they probably already are. Tests should pin down that mixed-case extensions like ".SVG" or ".Dxf" still classify correctly. They should also check that names shorter than the suffix return false and that non-ASCII bytes pass through unchanged. DXF handles should still come out as uppercase hex.